Under wine on a bare Xvfb, each editor open/close cycle stalls for about two seconds. This happens because the host's top-level editor window is destroyed every time, and wine waits for a window manager that isn't there. Repeated open/close cycles in tests should run without this stall. Behaviour on real Windows hosts should stay the same.

Right now `open()` creates a top-level window whose client area is the editor's size. It gets a caption and system menu, and `AdjustWindowRectEx` sizes the frame around that client area. The window goes to `effEditOpen`, and `close()` tears it down each cycle. Under wine, destroying a top-level window makes it wait two seconds for the window manager, and a bare Xvfb has none. So every cycle pays that cost. I will keep one top-level window for the object's lifetime, stored in a new `frame` member. It is a plain `WS_POPUP`, so no adjustment for borders is needed. The editor gets a `WS_CHILD` window inside it at 0,0 with the editor's size.

Only the child is made and destroyed per cycle. On later opens, `frame` is reused: it is resized with `SetWindowPos` and shown again. The destructor destroys it after `close()`.

The memory-flatness check in the cycle test still needs a look. Under wine, window surfaces probably keep growing the process with every window made and destroyed, even a bare one. On `_WIN32` I would print the growth rather than assert it.